After every page is closed, for example with the File menu's close-all entry, the main window keeps showing the last page: the address box still holds its address, Back stays enabled and the caption still names it. Once no page is left, nothing of it should remain on show. The test shell also needs a way to reach that entry the way a person does, by clicking through the menu bar, so this stays covered.

The shell fixture today offers `Action(name)`, which hands back a command to trigger directly. That skips the menu bar, so a test built on it cannot tell whether "关闭所有" is actually reachable under "文件(&F)". I want a helper that clicks the menu's caption on `m_main->menuBar()`, waits with `QTest::qWaitFor` until the menu is visible, then clicks the matching entry at the centre of its action geometry. Captions are compared as the literal text, mnemonic ampersand included. The helper returns false if the menu is missing, never opens or has no such entry, so the test fails at `QVERIFY` rather than timing out somewhere later. It returns right after the click and does not wait for the command to finish, so the caller polls, with `QTRY_COMPARE` on the page count. The fixture needs `QMenu` and `QMenuBar` included, and the header needs a declaration.

The main window needs to change as well. When the last tab goes, it should clear the address, progress and status text, disable Back and Forward, and reset the caption to the bare product name. Switching tabs should refresh Back and Forward and the caption straight away. The new address-box test should pin down all of this after close-all: an empty address box, Back disabled, and the caption "Korvani2007".